Every run of the program sets up the C++ standard streams before main, even though most runs never print anything to the console. The console message box and the launcher's error reporting should cost nothing at startup and only use the console when they actually print.

Today ConsoleMessageBox holds two references, m_out and m_err. The default constructor probably binds them to the standard output and error streams, and the second constructor binds them to streams the caller passes in. Binding at construction means the console streams must exist as soon as a box is made, which means pulling in <iostream> and its before-main setup. References cannot be bound later, so I am turning the members into pointers. When they are null, the box means the console, and private Out() and Err() accessors supply the right stream at the moment Show prints. The injected-stream constructor keeps working as before. Out() and Err() are const, so they probably return streams built on demand rather than storing them into the members.

The launcher has the same startup cost from its std::cerr messages. There I am switching to a small stderr writer built on the C library that writes each part and then flushes. The .cpp for the box still needs a check that it no longer includes <iostream>. Tests should pin down a few things. Injected streams still get one prompt line per text line. Critical messages still go to the error stream. A default-constructed box should not touch the console until something is shown.